The project now carries its own reinforcement system instead of fixed constants, but the note's input fingerprint does not take it into account. A different system should change the fingerprint, while notes on the built-in system must keep the fingerprint they already have.

Today `InputFingerprint` hashes a snapshot cut at a file version. Under BAEL it stops at `kDesignCodeVersion - 1` so the Eurocode parameters stay out. Otherwise it takes everything up to `kProjectFileVersion`. Now that the file format has a system version with the system's fields, cutting at `kProjectFileVersion` would pull those fields into every Eurocode fingerprint. That would change the fingerprint of notes whose figures have not changed, since the built-in system reproduces the old constants. A project whose system differs from the built-in one, though, gives different figures, so its system has to be in the fingerprint.

I choose the cut point by comparing `SystemOf(project)` with `BuiltInSystem()`. On the built-in system, BAEL keeps its old cut and Eurocode stops at `kSystemVersion - 1`. For any other system I take the full snapshot. I need the headers that give the version constants and the system helpers.

`EpsFk` now belongs to the system. So a changed rupture strain probably counts as a non-built-in system, and even a BAEL project then takes the full snapshot. I still need to check that this is right.

Tests should pin down that a default project keeps its former fingerprint under both codes, and that changing one system value, such as the anchorage length, changes it.